When the card holds up the last file of a recording type, a new start of that type is refused. The program has no way to learn this beforehand, so it asks and fails. It should be able to tell ahead of time that a start of that type, and only that type, would be refused now. Other types should still be reported as startable, and the held type should become startable again once the held pipeline is gone.

Today the engine only tells whether a recording type is running (IsRunRecord, per camera or across both). In the recording test, while the card holds a Parking pipeline, a new RunRecord of Parking is refused. Nothing lets the caller see that refusal before it asks. The live view's restart handling also needs to know which recording failed and which are still startable, rather than guessing from what is running. So I want a query on BmWorks that answers whether a start of a type asked now would be accepted. It should be false during an emergency and false while either mux's card holds the type's last file. A running check can't serve: a type can be not running and still be refused. The per-mux hold state already exists, probably as CardHolds.

The test should pin down three things, the first two read while the card is still held, before gCardAnswers is set. Parking must be reported refused. Normal and Event must both be reported startable, so the refusal stays limited to the held type. After the held pipeline goes down, Parking must become startable again within a bounded wait, before the test asks for the new recording.